Today every process's user-space mappings stay reachable from any host thread, so code that touches another process's user space without attaching to it works here even though it faults on Windows. Tests need an opt-in boot option that makes such stray accesses fault, so these bugs surface.

KernelBoot brings up the registry, then the namespace, then processes, timers and work queues, and KernelShutdown tears them down in reverse. There is nowhere that decides whether user mappings are guarded. The guard itself lives in the mm layer: SetUserSpaceGuard switches it, and ThreadContext and attach/detach report presence through MoveUserPresence. What is left is wiring options.guardUserSpace into boot. I set it after NamespaceInit and before ProcessesInit, so the guard is in force before the system process and its mappings exist. New user mappings of a process that no thread is in then get a PROT_NONE protection from UserMappingProtection right from the start, and nothing has to be reprotected after the fact.

On shutdown I clear the guard after ProcessesShutdown, once every process and its mappings are gone, and before HostFsShutdown. A later boot in the same test binary then starts with the guard off unless it asks for it again. That matters because the default is false and older tests probably depend on unguarded access. Tests should check three things. A client thread touching the system process's views without attaching must fault. The same access must work after KeStackAttachProcess. Teardown must leave no leaks.